Three everyday annoyances need fixing. Amounts typed as full-width digits, from a Japanese input method or from a keyboard layout, should count as ordinary digits in the entry window's amount field and the matter editor's estimate field. Anything else in the text should still be dropped. A sorted column header should show an arrow for the sort direction, so users can tell which way the list runs. In the cash book, the memo column should fill whatever width the other columns leave, and a memo too long for its cell should appear whole in a tooltip.

The amount field already filters as you type: it accepts ASCII digits and stops at eight. Full-width input can reach it two ways. An input method commits a string through a QInputMethodEvent, and a keyboard layout can send the same characters as key events. I want both paths treated the same, so the test runs one body twice. The first pass builds and sends a commit event to the focused widget, and the second types the text as keys. Each pass uses a fresh Session so nothing carries over between them.

For the amount field, "１２００" must become "1200", and the enter button must then be enabled. That shows the converted text counts as a real amount, not just display text. "円ａ５" must then add only the 5, giving "12005", so the full-width yen sign and letter are still rejected. The estimate field in MatterEditorDialog starts loaded with "30,000", and I select all with Ctrl+A before typing "０７，５００". The expected result is "7500": the full-width comma and the leading zero do not survive.

The sort arrow comes from the header view. BookWindow gives its ColouredHeaderView a callback that reports the sort column and direction from Book, reading IncomeSortCol and IncomeSortAscending or the Outgo pair. I would rather test the drawn pixels than a flag, so I'll add a small helper, arrowRows. It grabs the header, scans the top seven pixel rows across eight pixels either side of the section centre, and counts dark pixels in each row. A downward arrow has a wider first row than last, and an upward one is the reverse. The existing header-click test checks that column 0 has no arrow, that column 2 points down, and that it points up once a click sets IncomeSortAscending. It also saves a screenshot so a reviewer can see the arrow.

In BookWindow, fitMemoColumn gives the memo column the larger of two widths: its stored width converted from twips, or the viewport width minus the other five columns. It must run whenever the viewport resizes and whenever another column's width changes. The stored value must stay at the user's width and not take the stretched one, otherwise saving the settings would lock in the stretch. The guard on applyingWidths keeps the view's own column-resize signal from writing the stretched pixels back. The test resizes the window to 1100, 900 and 400 pixels and expects max(memoWidth, rest()) each time. At 400 the floor of 1650 twips applies. Afterwards colWidth(5) must still read 1650.

The tooltip handling catches ToolTip events on the viewport and shows the cell text only when it does not fit. At a width of 600 I first confirm the memo really is wider than its column, because otherwise the test proves nothing. I then hover the memo cell and expect QToolTip to show exactly the memo. Hovering the date cell, which fits, must hide the tooltip. QTRY covers the delay before the tooltip appears. A screen grab that extends past the window frame captures the tooltip.

Other parts change alongside this. The startup layout computes the book's width from the stored cashier column widths through the view's new bookWidthForColumns, limited to the space the screen leaves. The shared test Program fixture moves into its own header. The Ctrl+C behaviour in the memo field changes so that it no longer shows an error box, and its test needs updating to match.